In the labeling view, two boxes lie about what is on screen. After cloning a sample, the label box and the status line still describe the sample it was cloned from, not the clone. When a sample picked in the samples box fails to load, the box keeps naming the failed sample while the previous one stays displayed. Both boxes and the status should always describe the sample actually shown, so a user never labels or saves under a wrong impression.

Today `replaceSample` handles a freshly loaded sample through `showLoaded`, but a clone only goes through `takeSample` and then returns. Nothing re-reads the clone's selected object into the label box or redraws its outline. The status text is not recomputed either, so whatever the source sample showed stays up. Doing that refresh inside `replaceSample` right after `takeSample` is the simplest fix: call `followSelectedObject` and `VSKFLabelingViewStatusUpdate` on `record_.sample`. The other option is to patch each clone caller, which would spread the fix and miss callers added later. In `loaded`, the path with no sample sets "the sample could not be loaded" and returns. By then the samples box has probably already moved to the picked name. I will put back the name of the sample still on screen with `rememberSample`. I guard on `record_.sample` so a failure with nothing displayed does not dereference null.

The test should clone a saved sample and check three things: the label box selects 0 for the clone's unlabeled object 1, the status reads "0 objects labeled", and the samples box names the clone. It should then delete "gone"'s file and pick it. Once the load fails, the sample on screen and the listed name should both still be the clone.